When I open a file through the Open dialog (the button with Ctrl+O) and press Return in the file name box while the completion list under it is still showing, the dialog accepts the file, but the completion list stays open. From then on the list swallows every key meant for the main window, so shortcuts and typing stop working until the list is dismissed somehow. After the dialog closes, no list should remain open and the keyboard should go back to the window.

The window's open button, SpeedButton24, runs the file dialog held in window.OpenDialog3 and stores the chosen file in SelectedPath. If the user types a path and the name box's completer pops up its list, Return accepts the dialog, yet the popup survives the dialog. Because it is the active popup widget, it grabs all keyboard input afterwards. The fix belongs where the window's keyboard behaviour is already set up, next to InstallShortcuts. I would hook the dialog's finished signal, and on finish hide whatever QApplication::activePopupWidget() reports. I prefer this to reaching into the dialog's private completer or replacing the dialog, because it is small, does not depend on Qt internals, and covers accept and reject alike. Hiding any active popup on finish is probably harmless, since nothing else should be popped up at that moment, but that is worth a second look.

The test has to reproduce the real sequence. The dialog runs modally inside the button click, so a repeating QTimer does the driving. On each tick it finds the active modal QFileDialog and its "fileNameEdit" line edit. It types the path into the box until the text matches, then waits for a popup to appear and presses Return on that popup. After roughly 500 ticks with no popup it gives up and rejects the dialog, so a missing popup does not hang the test. The test then checks three things: that the list was really shown, that SelectedPath equals the written file, and that no popup widget remains active.